The simulated host grows without bound over long sessions. Every command a plugin sends is kept forever. Every registration a module makes stays on record after the module is unloaded, so repeated reloads keep piling up entries. Timers are searched linearly on every tick.

The wanted behaviour is this. The console keeps only the last scrollback's worth of commands, as it already does for log lines. There is still a way to hear every command as it is sent. An unloaded module's registrations go away with it. Due timers are found cheaply, and they still run in the same order.

Today `recordExecute` appends to a vector that never shrinks, and `executedCommands()` hands that vector out. `registrations_` is a plain vector of strings with no owner attached, so `dropOwner` cannot remove a module's entries on unload. Each load after a reload therefore adds a fresh copy. `advance` runs `min_element` over `timers_` on every pass to find the next due timer, ordering by due tick and then by sequence, and erases that timer from the middle of the vector.

I will cap the commands the same way the log is capped. The store becomes a deque trimmed to `logScrollback`, and a single command listener sits beside the log listener so callers who need every command can still get them. Each registration gets its owner's id, recorded through one helper that every add-site calls. `dropOwner` then erases a module's registrations with the same predicate it already uses for hooks and drawables. `registrations()` returns a copy of the texts, so it stops returning a reference. Any caller that holds a reference to it probably needs a look. Timers go into a map keyed by (due, sequence), which makes the front of the map the next one due. I considered a priority queue, but `dropOwner` has to erase by owner, and a map supports that directly. A timer added from inside a callback lands in its proper place straight away, and extracting each node before running it keeps that iteration valid.

Tests should pin the following. After 1500 commands, the scrollback holds the last thousand starting at "c500", and the listener has heard all 1500 starting at "c0". Registrations are empty after each unload, and they match the original list again after several reloads. The existing timer-ordering tests should still pass unchanged.